While paused, the "PAUSED" banner and its instructions are drawn around the middle of the screen, on top of the ship, which stays in view. The text should sit clearly above the ship so both stay readable. The pause test's long assertion should be tidied while there.

Right now draw_paused centres "PAUSED" at screen_height / 2.0 + 16 and the hint line 24 pixels below the midpoint. With depth testing off, that lands squarely over the ship. I want both lines anchored to a fraction of the height above the middle, with a fixed gap between them, so they clear the ship at any window size. I also want a comment noting why. The summary screen's second raster offset gets a small nudge as well. These are purely about placement and do not change what pausing does.

In the pause test, the assertion comparing game.ship.pos to before.ship.pos, as three-float vectors, runs far past the width of its neighbours. I only wrap it across two lines. The check stays exactly the same, so the test still pins that the ship does not move, the timer holds, and jump stays 0 while P is in effect. Text placement is probably not something this test can observe, so I add no new assertion for it.